The Options menu of the Wendu input method window has no way to re-infer the input scheme. Today the only choices are toggles, next-word prediction, and clearing learned history. A user who wants the method to work out again which input scheme they use has to do it by hand. The Options menu should offer a "重新推断输入方案" (re-infer input scheme) entry as its last item.

The Options menu currently ends with "预测下一个词" and then "清除输入法学习记录...". There is nothing that asks the input method to infer the user's input scheme again. The test MenuEntriesOfTheOptionsMenu walks options->actions() in order and writes separators as "-", so it pins down both the exact text and the order of every entry. I am placing the new action right after the clear-history entry, with no separator in between, because both act on what the input method has learned. The text must be exactly "重新推断输入方案", and it carries no ellipsis since I plan no confirmation dialog.

The menu is probably built in the main window's setup code, so the new QAction and its handler get added there. The inference logic it triggers also needs a look. The test checks the list of labels, so I extend the expected vector by this one entry. I reflow the initializer so each line stays within the width limit. The shortcut and tooltip checks that follow are left unchanged.